The image class reads and writes palette indices in packed 1-, 4- and 8-bit rows by repeating its own bit-twiddling inside GetPixelIndex and SetPixelIndex. Other code that walks packed rows probably has to do the same, and these copies can drift apart, for example in nibble order or bit order. The packed-row access should live in one shared place that every caller uses, and the behaviour of reading and writing single pixels in paletted images must not change.

Right now GetPixelIndex works out the row pointer from info.pImage plus y times info.effWidth and then switches on head.bitCount. For 8 bits it returns the byte. For 4 bits, an odd x gives the low nibble and an even x gives the high nibble. Anything else is treated as 1 bit, with the most significant bit first. SetPixelIndex does the mirror image: it masks the index to a nibble and keeps the other nibble, or it sets or clears the bit from the 0x80 >> (x & 7) mask, depending on index & 1. Both functions carry the same layout knowledge, and other packed-row code probably repeats it too. That is the duplication to remove.

I'm moving the logic into a small header, LbPackedRow.h, with PackedIndex(row, x, bitCount) and SetPackedIndex(row, x, bitCount, index). The header lets the helpers be inlined and shared by other files that need the same access. The row pointer arithmetic and the guards stay in LbImage: the null pDib, clrUsed == 0 and IsInside checks, plus the transIndex fallback in GetPixelIndex. That way the helpers only deal with a row pointer and a column, which I convert to uint32_t once the bounds check has passed. The helpers have to keep the exact current behaviour. Any bitCount other than 8 or 4 must fall through to the 1-bit path. Writes must mask the index to the pixel width and must not touch the neighbouring nibble or bit.

Other row-walking code in the project still needs a look so it can switch to the helpers too. Tests should write and read every x position in a byte for 1- and 4-bit images and check that neighbours stay untouched. They should also check that out-of-range index values are truncated rather than spilling into other pixels, that 8-bit round-trips work, and that odd image widths still work with effWidth padding.